The beta, F and t quantile classes each write out their own block form instead of sharing the one the gamma quantiles already use. BetaQuantiles and FQuantiles repeat the same body word for word. TQuantiles has its own loop of 512 elements with hand-managed buffers, copying what the shared inverse-block routine already does. I want these classes to use the common block machinery. That means one place to fix or tune the blocking, and no drift between quantile families. The results must stay identical bit for bit, NaN encodings included.

Right now BetaQuantiles and FQuantiles each define a template block<L>. It calls quantile_blocks::inverse_block with a lambda that runs inc_beta_inv_lanes<L> on shape(). The two bodies are identical. TQuantiles::block does not use inverse_block at all. It walks the input in blocks of 512. For each element it asks normal_tail(p). If that gives NaN, it writes the scalar result at once. Otherwise it queues the tail and the index. Then it runs QnormLanes with a standard mu of 0 and sigma of 1 broadcast over the block. It finishes each queued element with finish(p, deviate).

The gamma quantiles already have a CRTP base for this, but it lives in gamma_quantile_detail and is tied to inc_gamma_inv_lanes. So I'm lifting that base into quantile_blocks as InverseBlocks<Quantiles, Inverse>, where Inverse supplies a static run<L>(shape, arguments, roots, count). Gamma then gets a GammaInverse policy and an alias. On the beta side I add a small BetaInverse policy that forwards to inc_beta_inv_lanes<L>. A beta_quantile_detail::InverseBlocks alias lets BetaQuantiles and FQuantiles simply inherit block. I could have written a second copy of the base for beta. The point, though, is to have one definition, and a policy type costs nothing.

TQuantiles is the awkward one. Its inverse takes no shape. It is a standard normal quantile on the tail, so it doesn't fit InverseBlocks, which always passes c.shape(). Rather than invent a fake shape, I keep TQuantiles::block but have it call inverse_block directly. Its lambda forwards to a StandardNormalInverse::run<L>, which builds the broadcast mu and sigma columns and calls QnormLanes. This needs TQuantiles to follow the interface inverse_block probably expects: inverts(p), inverse_argument(p) and finish(p, root). Beta and F already expose that trio. I'm adding inverts as "normal_tail(p) is not NaN", written as a self-comparison like the old T != T check. inverse_argument returns normal_tail(p) itself. normal_tail then moves to private, since the public surface is now the trio. I still need to confirm that inverse_block sends the elements that don't invert through the scalar operator(), as the old loop did. If it only calls inside() there, the results could differ for p outside (0,1) or NaN.

There are some edge cases to watch. The old loop fed NaN tails to operator() per element, and p.value(i) is read more than once. Under inverse_block, normal_tail is now called three times per element, twice in inverts and once in inverse_argument. That costs a bit more, but since the function is const and deterministic the output doesn't change. The STANDARD array stays constexpr and local to run, so the columns point at storage that lives for the whole QnormLanes call. Block sizing now comes from inverse_block's own buffers. The t path used 512, and I should make sure inverse_block's limit matches, or at least handles any n.

I also want to make the lane-side inverses share their block loop. inc_beta_inv_lanes gets reduced to a run_inverse_lanes call, with a start lambda and an elements factory. That is the same queue, first-guess and run_lagged_updates_lanes stream, moved into the lanes header, which then has to include inverse_start.hpp. The now-unused <cstdint> include in the beta lanes file can go.

For tests, the batch checker should compare block output against the scalar kernel bit for bit, NaN encodings included. That covers beta, F, t, gamma and normal, with repeated parameters and with n not a multiple of the block size. It should also include p at 0, 1, NaN and the t cases where normal_tail returns NaN. The checker's comments and shares need updating to list beta, F and t among the quantiles run at a fraction of `elements`.